The simulated platform behind the tests keeps more state and behaviour than the suite should have to maintain. Controls clamp to their nib ranges, blocking fetches are logged, and the exit status and status-item image are recorded. Pending asynchronous GET callbacks are held for later completion. I want the simulator reduced to what the remaining tests rely on, and the tests that lean on these extras dropped.

Today `SimWindows::loadWindow` builds every outlet as a `SimControl` with the `min` and `max` of its nib outlet. `SimControl::setDoubleValue` clamps the value into that range whenever `max_ > min_`, then sets the text to the value truncated to `long long`. `SimNetwork::fetchText` appends every URL to `fetched` before it asks `server`. The header holds the other extras: `exitStatus` on the app, `image` on the status item, and `pending_` with `completeAll` on the network. I plan to drop the range, so `SimControl` needs no constructor arguments, and `setDoubleValue` becomes a short inline override that stores the value and sets the text as before. `fetchText` stops recording URLs. Everything else in it, the `server` reply, the "Could not connect to server" fallback and `sim_.block` on the shorter of reply time and timeout, stays as it is.

Other code has to follow. The fixture's reset must stop clearing `fetched` and keep clearing `requested`. Any test that reads `fetched`, `image`, `exitStatus`, `completeAll` or clamped values has to go or be cut back. These include the version-check test that inspects fetched URLs, the status-image and quit assertions in the App tests, and the pause checks that read the menu. The App test that checks the exact `requested` URL should keep passing. It is probably worth searching the project for any other callers of the `SimControl(min, max)` constructor.